Discarding the result of Close() or Read() is currently written as a (void) cast, which hides a deliberate discard behind the same form used to silence any warning. The file is a benchmark driver for gzip compress/decompress. The wanted outcome is that every deliberate discard of a Status or Result states itself explicitly and the same way across the codebase, so reviewers and tooling can tell intent apart from accident.

In this benchmark driver, the FileReader destructor calls FileReader::Close() and casts the result to void. Main does the same to stream->Close() after copying into the FileWriter, and to (*stream)->Close() after decompressing into a CountingWriter, where the comment notes it closes the fd. A (void) cast says nothing about why the value is dropped. It also looks the same as a cast that would quiet a nodiscard warning by accident. I plan to use the named IgnoreError() on the returned Status, which the types appear to offer, in every one of these spots. The same substitution applies elsewhere: HTTP body closes, pipe closes, and the gzip test's Read calls.

The behaviour has to stay the same. Close is still called in the destructors and before the `if (!n)` checks, so the ordering against the copy error and the fd close does not change. The benchmark has nothing new to test. The existing build and tests, probably including a check that nodiscard results are not dropped, should still pass.